The host-bindings benchmark creates a private temporary directory under /tmp holding a copy of the zel-proc binary, plus a sibling .log file. These are removed only when main reaches its normal end. If the run exits early, through a Die call or any other exit path that still runs atexit handlers, the children are killed but the directory and log are left behind. Repeated failed runs then fill /tmp with stale zel-bench-* directories and logs. Every exit that kills the children should also remove these temporary files.

Right now the atexit handler `KillChildren` only sends SIGKILL to each recorded pid, waits on it, and clears `g_children`. The temporary tree is cleaned up inline at the end of main. There, `fs::remove_all(g.server.dir, ec)` and `fs::remove(g.server.log, ec)` run right after the children are killed. `StartZelProc` creates the directory with mkdtemp, copies the binary into it and opens `s.dir + ".log"` next to it. If anything fails after that point, or anything else exits early, the atexit path runs but nobody deletes those paths. So the cleanup is tied to one happy path instead of to process exit.

I'll make the exit handler own both jobs. A global list of paths gets filled by `StartZelProc` as soon as each path exists: the directory right after mkdtemp succeeds, and the log right after its name is formed. I'm renaming the handler to `CleanUp` and having it remove_all each entry with an error_code, so a missing or half-made path never throws or aborts during exit. The list is then cleared, so the explicit call at the end of main followed by the atexit call is harmless. I'm keeping that explicit call because benchmark::Shutdown runs after it, and the children should be gone first. remove_all works for the plain log file too, so one loop covers both. I also considered registering a separate atexit handler per path, but a single ordered handler keeps kill-then-delete sequencing, so the binary isn't deleted while a child still runs it.

To check this: force a Die after StartZelProc, for example by making setup fail, and confirm that no zel-bench-* directory or .log file remains in /tmp. Also confirm a normal run still leaves nothing behind.